When a page has many rainbow-style (style 8) glow lines, every one of them recomputes the same three sines per pixel each frame, even though all rainbow rows in a frame show identical colours. That repeated work is wasted. Rainbow rows should cost little more than a copy, with pixel output exactly as it is today.

Right now DrawGlowLine, for the rainbow style, evaluates sin for red, green and blue at t = glowPhase + i for each pixel i in 0..length. It packs a bright centre colour and a dim outer colour, then writes the row and its neighbours above and below. Nothing in those colours depends on the row. So when DrawLineGlows draws several rainbow lines in one frame, it repeats the same arithmetic for each of them. I want to move the colour computation into its own primitive, RainbowColours(glowPhase, count, centre, outer), and declare it in this header beside DrawGlowLine. The comment should say DrawGlowLine style 8 draws exactly these colours. DrawGlowLine itself keeps its per-pixel clipping and calls the helper with count 1 at glowPhase + i. That way the two paths cannot drift apart.

In DrawLineGlows I fill two arrays of kGlowLength + 1 entries on the first rainbow row. The +1 is there because the loop runs while i <= length. Every rainbow row then copies those arrays into rows centre-1, centre and centre+1 starting at kGlowLeft. I can skip the clipping here because centre is strictly between 192 and 569. Other styles still go through DrawGlowLine. A test should draw a mix of styles 8, 6 and 0 through DrawLineGlows. It should then check that every pixel matches a frame built with plain DrawGlowLine calls at an awkward, non-integer phase.